When the modem scan opens a serial port that turns out not to be a modem, such as a console or a GPS receiver, the port is left in the raw line mode the scan set. Its speed and echo/canonical settings are lost. Ports that are not modems should get their original line settings back after the scan closes them. Real modems should keep the line as the channel configured it.

Today the serial channel's Open switches the port to a raw modem line, with its own speed and no canonical mode or echo, and Close leaves it that way. That is right for a modem, which we go on using. It is wrong for a console or other device the scan merely probed: its termios is changed for good. I want the channel to save the port's termios when it opens. I'll keep it in an optional member, m_settingsBeforeOpen, and have the caller opt in before closing with restoreLineSettingsOnClose(). Close should then put the saved settings back and clear the flag, so the request covers one open only. I am not restoring on every close because a modem should keep the line as we set it. The scan code probably needs to call the new method when a port fails to answer as a modem; that still needs a look.

The channel test should set a non-raw line on a pseudo-terminal, with B115200 output speed and ICANON|ECHO. After Open the line must differ from that. After a restore request and Close it must match again. A second Open and Close without a request must leave it raw. A scan test should pin down the same for a silent port placed beside a real modem.